After a FrontPage conversion, the picture count is too high whenever a picture name such as ~cp2.bmp is already taken, because every skipped name is counted as well. The count should report only the pictures actually made. Names should still skip files that already exist and keep numbering on across runs, so existing files are never overwritten.

Right now writePicture asks glyphPictureFolder::nextPictureFile(run.GlyphTempFolder, FpPictureCount) for a path. That one counter serves as both the next file number and the tally of pictures, so stepping past an existing ~cp2.bmp pushes FpPictureCount to 3 after only two pictures. The file is also claimed before FontCharToBitmap runs. If rendering fails, the number is probably gone anyway.

I'll split the two roles. FpPictureNumber will track naming and FpPictureCount will count pictures. nextPictureFile will take both and return a claim with path() and keep(). I call keep() only after ReplaceByImage succeeds, so a failed render probably leaves nothing behind. The test should pin these points. Two pictures give a count of 2, and the page refers to /~cp3.bmp. The next run gives a count of 3 and uses ~cp4. The pre-existing ~cp2.bmp stays empty. The folder's own tests need the new signature too.